Worksheet texts with accented letters come out wrong. BIFF3 and BIFF4 files keep their labels in Windows ANSI, or in whatever set a code-page record names, but the Excel reader hands those bytes on unchanged to a package whose texts are in the PC set (code page 437). So "Grösse" or "Zoë" turn into other characters. The writer has the reverse fault: it puts PC bytes into BIFF3/BIFF4 files that declare ANSI. Texts should be converted both ways. The user should get a note whenever a character has no place in the target set, and BIFF2 should keep its bytes.

Right now the reader's Text helper copies at most kMaxText bytes of a label, a BIFF2 label or a formula string into the cell and stops there. No character-set handling happens. The writer's Biff34Cell does the same in the other direction, passing c.text straight into the 0x0204 label record. Because of this the test helpers in the expected-values file carry their own Utf8 function, which reads the cells as code page 1252. That only works because the reader never converts anything. Once cells hold PC text, that helper is wrong. Describe and Matches should go through kit::pc_to_utf8 and kit::utf8_to_pc, comparing in the PC set, where a missing letter is "?".

The cause is that BIFF declares its text encoding, and nobody reads the declaration. The dBASE side already has DbaseCodepage and DbaseToPc, which turn a named set into PC text in place and count the characters that turn into "?". I'd rather reuse that than write a second table. The Reader needs a page that starts as Pc, plus a lost counter. Handling record 0x0042 sets the page through a small SheetCodepageOf mapping of 437, 850, 1252 and 0x8001. Text then calls DbaseToPc on every text it stores. An unknown number gets a read note and the page becomes Unknown. The comment on the Reader field says BIFF3 and BIFF4 default to ANSI and BIFF2 to PC, so the BOF handling probably has to set that default. I still need to check where the version becomes known.

For writing, I need a PcToAnsi that works in place and counts losses. It runs on a copy of the label so the cell itself stays unchanged. ExcelWrite then reports out.lost as a DFileNote. BIFF2 output declares no set and keeps PC bytes. The new comment in Biff34Cell says the file declares 0x8001, so I should confirm that a code-page record really goes out in BIFF3/4.

These edge cases should be pinned down in the tests. BIFF3 and BIFF4 with no code-page record are read as ANSI. Code pages 1252 and 0x8001 give the same result. Code page 850 uses the same bytes as 437 for ö, ß and ë, so those come through unchanged. Code page 437 leaves the text as it is. BIFF2 with no record keeps its bytes, and BIFF2 with 0x8001 still converts. The euro sign 0x80 has no PC counterpart, so it becomes "?" and produces exactly one note containing "1 character of the texts has no place in the PC character set". BIFF3 formula string results (0x0206 followed by 0x0207) must convert as well, since they reach Text through FormulaText. Every other case expects zero notes.

The writer test writes a PC text and a line containing the box-drawing byte 0xC4. For XLS2 the bytes after the length at offset 8 must be the PC bytes, with no note. For XLS3 and XLS4 they must be the ANSI bytes, the box character must become "a?b", and there must be one note. Each file is then read back with our own reader, and the first cell has to match the original PC text. That checks both directions together.

The xlrd round-trip comparison also needs adjusting. Its CSV is UTF-8, and our copy now only holds what the PC set has. Quoted texts should therefore be compared after passing both sides through kit::utf8_to_pc. Empty-text and numeric comparisons stay as they are. The test file needs the dfile_status header for DFileNoteLines and the cp437 header for the conversions.